The source and test files have drifted from the project's formatting style. In one file, `<sstream>` is included after `<utility>`, so the includes are out of alphabetical order. Several wrapped expressions around the non-DNA character refusal are also broken in ways the formatter would not produce: a function signature, a ternary, a throw, and a long test string. The files should match what the formatter outputs, with no change in behaviour, so that later diffs stay clean and a format check passes.

The standard includes currently put `<utility>` before `<sstream>`, which breaks the alphabetical order used for the rest of the block. In `refuseCharactersDnaReadersCannotRead`, the parameters `settings` and `inputs` sit on separate lines even though both fit on the first line. The ternary that picks `firstNotDnaForRaxml` or `firstNotDnaForIqtree` for each `DnaReader` is aligned under the question mark instead of breaking after the assignment. The `RunFailure` throw wraps its arguments in a way the formatter would not choose. The logic itself is correct: it finds the earliest place by comparing (sequence, site) pairs, returns early when there is none, and otherwise throws to the error stream.

I only reflow these lines to the formatter's column limit and reorder the includes. I move `<utility>` below `<sstream>`, put the first two parameters together, break the ternary after the `=`, and break the throw after the opening parenthesis so the `nonDnaCharacterRefusal` call fits on one line. The early return for non-"dna" sequence types, the loop over `dnaReadersOf`, and the tie-breaking by `make_pair` all stay the same. Because none of this changes behaviour, there are no new edge cases.

In the matching test file, the `proteinE` string literal runs past the limit, so I wrap it after the `=` and leave its text untouched. Other files probably need the same formatter pass, which I still need to check. No new test is needed. The existing `AnUnusableAlignmentIsRefusedBeforeAnythingIsWritten` test should keep passing, and that confirms the refusal message and the choice of which character to name are preserved.